The network tests repeat the same setup and checks in many places. Almost every test that builds a network from inline text first makes a temporary directory by hand and passes it along, even though nothing else uses that directory. The four-way "the network is empty" check is written out separately in several files, and the copy in the regression tests checks only two of the four counts. A helper that collects all weights lives privately in the training tests. Tests should say only what they are about, and these shared checks should exist once, in one complete form.

Today network_from_text takes a TempDir and the text. It calls write_network_text, which writes the text into the directory as "network.txt" and returns the path, and then it constructs a Network from that path. In the model, copy and evaluation tests, the directory is declared just to be passed in and is never touched again. So each such test carries a line of noise. Evaluation's NeuronWithoutConnectionsUsesOnlyItsThreshold even reuses one directory for two networks. The empty-network check is written out in MissingFileGivesEmptyNetwork, and the regression file has its own expect_empty that checks only neuron_count and layer_count.

I plan to have network_from_text own its directory. It makes a const TempDir, writes through directory.write("network.txt", text), and returns the Network. The risk is lifetime: the directory is gone once the function returns. That holds only if Network reads the whole file in its constructor and keeps no handle or path for later. That is probably the case, but I still need to check it. Tests that train from a file need the path again later, because network.train(path.c_str()) rereads it. Those tests keep their own TempDir and call directory.write directly, which also makes write_network_text unnecessary. The alternative, keeping an optional directory parameter, would preserve exactly the clutter I want to remove.

Next, I move expect_empty into the shared header and give it all four counts. That means the header must include gtest. The regression tests switch to including that header instead of test_support.h, so they pick up the stronger version. Their refused-file cases now also assert input and output counts of zero. These should hold for a network with no neurons, but the suite has to confirm it. all_weights moves out of the training tests' anonymous namespace into the header, where other tests can share it.

No behaviour of the engine changes, so what matters is that the suite builds and every existing assertion keeps its meaning. MissingFileGivesEmptyNetwork still checks pattern_count, threshold and slope_parameter alongside the shared check. Its directory stays because it needs a missing path inside it.